The lyrics parser's search for the end of a line depends on a compiler-specific vector extension and a helper in the shared word-scan header that exists only for this one search. The parser also has to pass the text length down just to guard that search. I want line-end finding to be plain portable code, no slower on the short lines lyrics typically have, and able to rely on the existing end-of-text marker instead of a bound. The word-scan header should go back to holding only the converters' byte tests.

Today `FindLineEnd` takes the length `n` and tests eight units at a time with `word_scan::FirstLineEndIn8` while at least eight remain before `W[n]`. That helper builds a 16-byte vector with `__attribute__((vector_size(16)))`, compares each unit against 0x0D and 0x0A, and folds the halves into a mask. After that, the tail is scanned one unit at a time with `IsLineEnd`. This adds a compiler-specific extension and a second loop. The speed gain also probably vanishes on lines of a few dozen units.

The text is already terminated: `W[n]` is itself a line end, so I can drop the bound and scan until a hit. I'll unroll by four. Each unit is first compared `<= kCR`, which is a single compare that almost every text character fails, and only then given the exact `IsLineEnd` test. Since LF lies below CR, nothing above CR can be a line end. The four checks run in order and return on the first hit. So the scan never reads beyond the first line end it meets, and the sentinel at `W[n]` is the furthest it can go. Reading whole groups past it is not a risk. Once `FindLineEnd` no longer takes `n`, the call in `ReadTaggedLine` stops passing `walk.n`. The include of the word-scan header can go from this file. I need to grep for any other user of `FirstLineEndIn8` before deleting it, and reword that header's comment so it no longer mentions the parser.

Tests should put a line end at each offset modulo four from the start. They should also cover an unterminated last line that stops at `W[n]`, and a start position that already sits on a line end, which must give length zero. They should include units at or below CR that are not line ends, such as tab, 0x0B and 0x0C, and check that these are skipped. Finally, the check should confirm that LF and CR both end a line.